Filling the starter set makes every category on its paths anew, even where a category of that name already sits under the same parent. Importing finds existing categories, but by its own separate code. I want one rule for both: reuse a child whose name matches, ignoring case, and make only what is missing. Then a second fill or a later import adds no duplicate categories.

There are two copies of "the category at this path, made where missing." The starter-set `Category` never looks in the library. It only remembers what it made in this run in the `made` map, so categories made by an earlier fill or by hand are made again as duplicates. The import's `MakePath` does look. It builds a whole `CategoryTree` for every path element and matches child names with `text::CompareFolded`. `IsNumber` is also defined twice, once in `PartReference` and once in the anonymous namespace of the categories source. I'll move both into the categories unit and declare them in its header, with a forward declaration of `CMSAccessDBHandler`. The new `MakeCategoryPath` takes the handler and a base id instead of a `Session`, so the starter code can call it directly.

For each element I query `tObjectTree` for a row with `lParentID` equal to the current id and `strName` equal to the name, quoted with `dao::QuoteText`. I also require `lParentID<>lTreeID`, so a root row that is its own parent is never taken as its own child. Only when no row with a positive id comes back do I call `AddChild`. A result of zero or less throws `CommandError`. The header promises case-blind matching. That probably rests on how the database compares text, so it needs a look. Whether `SplitPath` skips empty elements, as the old import did, also needs checking. Tests should cover: a second fill leaves the number of categories unchanged; importing to "smd/fine pitch" reuses "SMD/Fine pitch"; a nested path that is missing gets made in full; and a failed `AddChild` raises the error.